When a NumPy array is imported as a Bool tensor, each element's byte is copied exactly as it is. A uint8 array viewed as bool can hold bytes other than 0 and 1, and NumPy reads any nonzero byte as true. The imported Bool tensor then holds values other than 0 or 1. Every imported Bool element should be exactly 0 or 1, with the same truth value NumPy gives it.

Today `import_elements` copies the raw element bytes into `out`. It does this in one of two ways: a direct copy, or `copy_logical` with the array's dims and strides. For `T = bool` the copy has no checks, so a NumPy bool array made by viewing uint8 data can carry bytes like 2 or 255. NumPy reads those as true, but a Bool element here must hold exactly 0 or 1. Otherwise later operations may misread the values or treat equal values as unequal.

I'll normalize after both copy paths, under `if constexpr (std::is_same_v<T, bool>)`. It walks `out` as unsigned chars and sets each byte to `bytes[i] != 0`. Doing this once after the copy covers both the contiguous path and the strided path, and other element types pay nothing. Reading the bytes as unsigned char, not as bool, avoids reading a bool object that holds an invalid value. This needs `<type_traits>`. A test should view a uint8 array holding values such as 0, 1, 2 and 255 as bool, then check that the tensor holds exactly 0 and 1 with matching truth values. It should do this for both contiguous and strided inputs.